On the printed ledger, an amount sits only 0.3 mm from the rule beside it. Amounts in neighbouring columns can then look like one long number across the rule. Amounts should keep a little more space from rules than other text does. Other printed forms need the same fix.

Today `printAmountBetween` gives `printFittedRightAlignedAmount` the limits `left + kClearance` and `right - kClearance`, with `kClearance` at 0.3. The comment says that one value serves for any amount beside a rule or mark. When an amount runs wide enough to be pushed off a rule, it can end 0.3 from the rule, and the next column's amount can start just as close on the other side. The two then read as one figure. Raising `kClearance` itself would also move every non-amount text that uses it, which isn't wanted. So I am adding a separate `kAmountClearance` of 0.5 for amounts only, keeping `kClearance` for other text, and rewording the comment to match.

The other form printers have the same problem, so they get the same split, each scaled to its own rule spacing. A test should check that an amount too wide for its column ends at least 0.5 from each rule. It should also check that a narrow amount still prints at its right edge unchanged.